Masking is wasteful today. Each masked object makes the renderer allocate a full-frame A8 coverage surface and redraw the mask's shape, even when several objects share one mask in a frame. It does this even when the mask and the content do not meet, or lie outside what is visible. Masked frames should only cost work where the content can show through the mask. A shared mask should be rasterised once per frame.

Right now the Renderer interface's beginMask takes nothing and returns nothing. The walker always renders the mask's shape, then calls beginMaskedContent, then draws the content. The Cairo renderer has no idea which mask it is handling or where that mask and the content lie. So it allocates a coverage image the size of the whole frame, every time. I want beginMask to take a description of the mask: its identity, its concatenated matrix, and optional frame-pixel bounds for both the mask shape and the clipped content. It should return what the renderer still needs. One case is the full sequence of shape then content. Another is content only, when a matching coverage already exists. The last is nothing, when the masked region is empty. I key sharing on the mask object's pointer plus its matrix, so the same mask under a different placement is not reused. A null mask pointer means single use. A missing bound means "anywhere", which keeps the behaviour conservative.

The walker has to cache each mask's placement per frame, so its matrix and bounds get computed once. It also has to skip the shape draws, or the whole object, as the renderer answers. Every other Renderer implementation has to adopt the new signature, probably answering ShapeAndContent. Tests should check two things. A mask that clips two objects is drawn only once, which the renderer's mask statistics can show. Disjoint mask and content draw nothing.